A headless run of obnovnik leaves nothing a monitoring script can read apart from its exit code and the log printed to standard output. An operator who runs it unattended, for example from a scheduler, has no structured record of which steps ran, how long each took, whether each succeeded, and what the run logged. The wanted outcome is that a headless run can be asked to write a machine-readable JSON report to a file when it ends. Asking for a report without headless mode should be refused. A report that cannot be written must not let a successful run look successful.

Today RunHeadless sets up the sink and a TMain, runs FormCreate, returns early with the termination code if the program terminated, and otherwise runs FormActivate and waits out the countdown. It then calls FormClose, computes success from the sink's error count, the stop signals and, for a known switch, SwitchOutcome, and returns kExitOk or kExitFailed. Each of these exits returns only a number. The log lines go to standard output, and nothing about the run is kept in a form a monitor can parse. ReadProgramOptions knows --headless, --yes, --file-version and the help and version options, and nothing for a report.

I'll add a --report option to ReadProgramOptions, in both the "--report FILE" and "--report=FILE" forms. An empty name, including a bare --report at the end of the arguments, gets the error "option '--report' needs a file name", but only if no earlier error is already set. After the loop, a report without --headless gets an error, unless help or version was asked for, since those end before any run. The usage line and the options text have to mention it. I'll also document the new site settings that other parts of this work read: BackupSpaceCheck, BackupKeepDays, ReportTo and ReportPolicy.

RunHeadless has two exits, the early termination and the normal end. Writing the report by hand at each would duplicate code and risk missing one. Instead I'll wrap both in a local finish lambda that fills a TRunReport and writes it with WriteRunReport. The report takes the build (OwnBuild, or OBNOVNIK_VERSION when OwnBuild is empty), the command switch, TMain's StepRecords, the log lines, the exit code, and the start and end times. StepRecords is filled by RunStep as each step runs. RunHeadless needs the options, so it takes ProgramOptions as a new parameter, defaulted so existing callers still compile. Without a report file, finish just passes the code through.

If writing the report throws, I print the error to standard error. I also turn kExitOk into kExitFailed and leave any other code as it is. A monitor that finds no report file must not read the run as good, and the comment in the header should say so.

The success computation moves into a succeeded lambda. SendReportMail needs the outcome before FormClose, so the mail's own log line still reaches the log file. The exit code is computed again after close. That second call could in principle differ if a stop signal arrives during FormClose; that is probably acceptable, since a stop means failure anyway.

Tests should pin these down:
- both spellings of the option parse;
- a bare --report gives the missing-name error;
- --report without --headless is refused, while with --help it is not;
- the early-termination path still writes a report holding its termination code;
- an unwritable report path turns exit 0 into 1 and leaves a failing code unchanged;
- a normal run's report lists its steps with outcomes, the exit code and the log.

The mail-reading helpers some of these tests use are moving to a shared test file, so the new tests can probably use them as well.